Light commands go out as plain UDP datagrams. Today nothing tells the plug-in whether a bulb or strip actually got one, so a dropped packet silently leaves a light in the wrong state. Each command also opens sockets of its own, one per light on top of the call's own. The plug-in should ask every light to acknowledge what it is sent, try again when no answer comes, and serve all lights over a single socket that closes once nothing awaits an answer. Logging and the visible colours must stay as they are, and no socket or socket-layer start-up may be left open.

The dispatch tests describe the current per-light model. The warm scheme test says the call's own socket plus one per light, which comes to 3 for two slots. The zero-address test counts connects, one for slot 2 only and then 3 once power-all tries slot 1 as well. Several tests compare received datagrams byte for byte against a run with debug off or against freshly encoded messages. All of that has to move to a single shared socket and acknowledged delivery.

With acknowledgements, every outgoing header carries a source (bytes 4 to 7), a flag byte (22) and a sequence (23) that the plug-in fills in so it can match the answers. Those bytes legitimately differ between runs, so exact comparisons break even though the payload is unchanged. I could force the source and sequence to fixed values under test, but that bends production code around the tests. I would rather give the fixture a helper that zeroes just those six positions when they fall inside the datagram and compare the rest exactly. The debug-on and debug-off test then runs both byte lists through it before comparing, and the transfer-order and strip-length tests do the same.

Socket counts only make sense once the plug-in has read the acknowledgements and released the shared socket. I want a fixture step that drains the emulator, lets the delivery logic process answers at the current tick without advancing the clock, so nothing is resent, and loops a bounded number of times until nothing is pending before releasing the socket. The palette test and the warm test then expect exactly one socket. Power-all calls that step after each command and still expects 2 created and 2 closed. For real-time behaviour such as resends, a second helper advances the manual clock in small ticks and lets the lights answer between ticks. The network-fault fixture needs a similar drain and a clock advance before checking that sockets are balanced.

Counting connects no longer says much with a shared socket, so the zero-address test counts sends instead. Slot 2 alone gives power plus colour, which is 2, and power-all then adds one power message each for slots 1 and 2, which is 4. The test still checks that no log line mentions device #1 during the colour pass.

Logging order shifts too. Each try is now announced with the "Connecting to device" line before its first datagram. A failed light therefore logs that line first, and the "Could not connect to device #1" message moves to index 1, so I assert there are at least two lines before indexing. For white, a failing light is retried, so the connecting line appears twice while the failure itself stays silent. The network-fault white test and the transfer-order test for bulb 4 pick up the same extra connecting line.

The tests should pin down that a single socket serves every light and is closed after confirmation. They should also check that no start-up is outstanding, that payloads match apart from the stamped fields, and that failures are retried and announced without new error lines. The test renamed to say warm goes over the one socket should state that claim directly.